Running a series of plain SQL statements, such as a script or setup batch, means allocating a fresh ODBC statement for each one through the full result-reading path. Callers need a lighter way to run many unparameterized statements on one kept handle, learning only the rows affected.

Today NewStatement sits in the implementation's anonymous namespace, so only that file can create a handle with the query timeout applied. The one execution path is ReadResult, which takes ownership of the handle and reads or streams any result set. Nothing lets a caller keep one handle across statements. I will move NewStatement out of the anonymous namespace and declare it in the header, which now includes OdbcHandle.h. I will add a function that runs text with SQLExecDirect on a borrowed handle. It returns the affected count, -1 when a result set came back, and 0 on SQL_NO_DATA. To share code with ReadResult, I will split the column count and the row count into small helpers.

The handle is reused, so its cursor and pending results must be closed however the call ends, including when CheckOdbc throws. A scope guard that calls SQLFreeStmt with SQL_CLOSE handles that; a manual close at each return would miss the exception path. Tests should pin down the count for an UPDATE, -1 for a SELECT, 0 for SQL_NO_DATA, and that the same handle runs a next statement after a result set or an error.